quarn decides whether a make project has a `clean` target by reading the makefile's text, and it gets this wrong in both directions. It can miss a clean rule that comes from an included file or from `$(eval ...)`. It can also see one where make does not: a rule behind an `ifeq` for another OS, a target-specific variable such as `clean: X=1`, or a `clean:` line that is only the body of a `define`. `quarn clean` and `quarn rebuild` should run `make clean` exactly when make itself has the target. When make cannot tell us, reading the makefile should still work as before, and a rebuild must never fail because the target is missing.

Today the clean step for make projects is decided by scanning the makefile text for a `clean:` rule. The real-tool test covers only two cases: the example's own makefile and one with no clean rule at all. That is too coarse. The text cannot show what make's conditionals, includes and `$(eval)` turn it into. A `clean` inside `ifeq ($(OS),Windows_NT)` is not a target on Linux. A rule written into `rules.mk` and included is a target. A target-specific assignment like `clean: CFLAGS += -O0` looks like a rule header, but make does not count it as a rule. A `clean:` line inside an `override define ... endef` block is just variable text.

Make is the only reliable judge. I'll ask it for its data base, probably with `-p` run in a way that executes nothing, and look in that output for a real `clean` target. There is a trap in that output. Make prints variable values as they are, so a `define` body containing a blank line, then `clean:`, then a comment, then a recipe shows up in the dump looking like a rule. The check has to tell real targets apart from variable text, for example by keeping track of which section of the dump it is in. I'm keeping the text reading rather than dropping it, because make may be missing or may refuse `-p`. When it cannot answer, the old reading decides. That reading should probably also reject target-specific assignments and `define` bodies, since the planner cases for those expect no clean command.

The fake-tool tests change because of this. Their stub `make` just records its arguments or touches a file, so it would answer `-p` as if it had succeeded. Every `make` stub used for clean will first check whether its first argument is `-p` and, if so, exit with status 2. That exercises the fallback path and keeps the old expectations in "EachKindCleansWithItsOwnCommand", "TheBuildFolderStaysWhereAWorkTreeMayTrackIt" and "TheBuildFolderIsRemovedInProcessAndLinksAreNotFollowed". In the first test the extra `make` stub is added after the loop over all tools and replaces the plain recording one.

The rewritten real-make test has to pin down each case against an actual make. The example's rule, a rule made by `$(eval $(RULE))` and a rule in an included `rules.mk` should all clean. No rule, the Windows-only rule, the target-specific variable and the rule in a variable's text should not. `rules.mk` is written into every case's folder, so only the one that includes it picks it up.

Each case runs under both `clean` and `rebuild`. Under both commands, the test checks that the status is 0 and that make's echoed `rm -f hello` appears exactly when a clean target exists. For `clean`, it also checks that `hello` is gone or kept, and that the output says "✓ Clean successful (" or "✓ Nothing to clean". The rebuild run matters because a wrong guess that there is a target would send `make clean` to a make without one. That would fail the rebuild, and the status check catches it.

Beyond this file, the planner needs to consult make when it is on the search path and fall back otherwise. Whatever produces the plan's clean command (and the JSON plan) should report the same decision, so the "C (Make) | make | make | " expectations hold for the two new makefile shapes.